Loading a vCard from a path that names a FIFO hangs until some other process opens the pipe for writing, and a directory is only caught by a separate check made after the open. Opening a card file should refuse both kinds of path at once and report the real reason, instead of blocking or giving a vague failure.

Right now TvCard::InsertFromFile opens the path with std::ifstream in binary mode. If the stream fails it takes errno; if not, it asks std::filesystem::is_directory and reports EISDIR, and it formats the message with Printf and std::strerror. A FIFO gets through all of this, and the ifstream constructor blocks on it until a writer appears. So I need to check the file type before or while opening, and that is platform-specific. Adding another check here would be racy and would duplicate work, so I plan to rely on the platform file-source helper, ReadFileBytes, which probably already refuses non-regular files and throws EFileError with a useful message. That needs confirming.

I will catch EFileError and throw it again as EvFileError with the same what() text, so callers still see the vCard error type. The bytes then go straight to ReadVCard, and InsertFromStream stays as it is. With that, <cerrno>, <cstring>, <filesystem>, <fstream> and Printf.h are no longer used here, but <istream> has to be included directly. Tests should check that a directory and a FIFO each give EvFileError right away, that a missing file still throws, and that a normal card still loads.